When the programme guide fails to load a page, its categories, or the fallback listing, the error shown is whatever wording the failing service used. It may be in the wrong language and is not tied to the guide. Guide errors should appear in the current interface language, phrased for the guide.

In EPGViewModel, readPage, requestCategories and requestFallback each catch any exception. They pass std::current_exception() to LibraryViewModelBase::describe, which today rethrows the exception. It returns ZumliError::message() or what() as-is, or a hard-coded Turkish "Bilinmeyen hata" for anything else. So the guide shows raw service text regardless of the interface language. The shared describe is being widened to take an ErrorText::Context and an optional language, so the guide callers should pass ErrorText::Context::guide along with the language.

I pass m_context.currentLanguage() rather than leaving the language empty. If I leave it empty, describe falls back to LocalizationManager::shared(), and the view model's own context is probably the language source this screen uses. The self checks after each await, and the generation checks after the page and fallback awaits, stay as they are, because only the text changes. A test should throw a known error from each of the three requests with the language set to English and then to Turkish. It should check that the guide's failure text follows the language. It should also check that an unrecognised exception type no longer yields a fixed Turkish string.